In Dutch-to-English translation, when a clause opens with the verb and one or more adverbs or a prepositional phrase stand between the verb and the subject ("staat daar nu een man", "kwam toen ook Jan", "staat nu in de tuin een man"), the existential rules should still find the real subject. They should mark both its head word and the word where its phrase starts, with "een" or "geen" counted as that start. When only adverbs follow the verb, no subject should be placed and the sentence should stay as it is. Without this, these common sentences come out in the wrong English order.

The existential rules already pass over a time expression after the verb: in "kwam vorige week de man", "week" agrees with the verb but is not the subject. Sentences where the verb is followed by plain adverbs, or by a prepositional phrase, or by both before the subject, need the same care. If the word after the verb is not taken as the start of the subject, the subject cells probably get set on the wrong word or are left empty. The noun inside "in de tuin" is the risky case, because it can look like a subject.

I want the walk after the verb to step over runs of adverbs (the /d words such as daar, nu, toen, ook) and over a preposition together with its object, in any order, and only then look for the subject. The subject's start is the article when there is one ("een", and also "geen"). For a one-word name like "jan" the start is the word itself. I could add these words to the special case the time expressions use, but listing adverbs one by one would never end, so stepping over word classes is the better fit. The scan side of the existential rules needs the same behaviour, so I am adding matching cases to its tests. The opening-word handling in verb placement ("wat er gebeurt", "die zich wast") is related work and needs its own check.

Edge cases are these. A prepositional phrase can come first or come after an adverb. "geen" must start the subject and must not be stepped over as an adverb. Adverbs may also run all the way to the final punctuation with no subject at all. In that case only the verb cells should be filled: verbWord 1, subjectWord 0, no group found, and the forms unchanged as "kwam gisteren niet .".

The tests should pin down subjectWord and subjectStart for each shape: "in de tuin een man" gives 6 and 5, "daar nu een man" gives 5 and 4, "toen ook Jan" gives 4 and 4, "nu in de tuin een man" gives 7 and 6, and "daar geen man" gives 4 and 3. A separate test covers the sentence that is all adverbs after the verb, so that nothing gets placed or reordered there.